The two ways of cutting a cell's text, the list walk and the search, each start by measuring the whole text and keeping it uncut when it fits the width. The steps are copied in both, so a fix to one (height, width clamping, or marking the cut as not whole) can easily miss the other. I want that first step to live in one place and be shared by both paths. What gets rendered must not change: same text, height, width and whole flag for every cell.

Right now CutAsTheList and CutBySearch each call measure(text), copy the height into the cut, and when whole.width is at most width they store the text and the Held width and return at once. CutAsTheList also sets cut.whole to false on the way out and then seeds kept with whole.width for its loop. CutBySearch does this only when longer is false, and sets cut.whole to false right after the block in every case.

I'll pull this into a file-local helper in the anonymous namespace, next to Held. It fills the given Cut: height always, then either text and width on a fit, or whole = false on a miss. It returns the raw measured width. Callers then test cut.whole to see if they can return early. That means the fit case has to leave cut.whole at its default. Both methods already return a fresh Cut without touching whole when the text fits, so I take that default to be true. Returning the width instead of a bool keeps CutAsTheList from measuring twice, since it needs that number as its first kept. CutBySearch can ignore the return. Its own cut.whole = false after the block stays, because the longer path skips the helper and still needs it.

Results should not change. A test should cover both methods with text that fits exactly (width equal), text one unit too wide, and, for the search, the longer case. In each it should check text, height, width and whole.